Opening a port by a relative path such as "./z1", "dev/z1" or "../here/z1" does not reach the file in the current folder. Only bare system names (ttyUSB0, COM3) and absolute paths work as expected. A name that contains a "/" should be treated as a path relative to the current folder, like everywhere else. The port should still be shown as the user typed it. When opening fails, the reason should name the full location that was actually tried.

Today `Open` hands `strName` unchanged to `QSerialPort::setPortName`. The same raw name goes to `FailureReason` when the open fails. As I understand Qt, a name that does not begin with "/" is probably taken as a port under /dev. So "dev/z1" is looked up as /dev/dev/z1 and not under the current folder. A failure reason would then name a place the user never meant. The header comment also only promises bare names or names beginning with "/".

I want one static helper, `SystemLocation`, that both `Open` and the failure path use, so they always agree on what was opened. It leaves two kinds of name alone: names with no "/" (ttyUSB0, COM3, and the "None" case) and names that already begin with "/". Anything else becomes absolute through `QFileInfo::absoluteFilePath`, against the current folder. The display side stays as it is: `m_strError` and the "opened" log line keep the name the user gave, and `GetPortName` should return it too. Only `m_strReason` carries the resolved path, because that is where the lookup happened. The header comment on `Open` needs updating to match.

The tests should make a temporary folder and symlink the simulator's slave device into it, both directly and under a "dev" subfolder. Then, from that folder as the current one, they should check that "./z1", "dev/z1" and "../here/z1" all open and report the name as given. A missing "./z2" should give a reason that names its absolute path.